When the tree editor rewrites directories in place, any overlap with live data should be caught before the output is planned. That includes other stretches that meet the write, and two directory entries that share one copy 0. Today only one overlapping stretch is found per range, and a shared directory is treated as two distinct directories. So valid edits can be refused, or real clashes can slip by.

The map can only answer `overlapping(begin, end)`. That returns the single stretch reaching furthest among those beginning before `end`. For checking a planned rewrite against what the volume holds, one stretch is not enough. Several directories or files may meet the range, and every one of them needs to be judged. I want a visitor walk over all of them. It steps back through `byBegin_` from the last stretch beginning before `end`. It stops once the running furthest reach in `reachMost_` no longer passes `begin`, and it also stops when the visitor returns false. An empty or inverted range visits nothing.

The second need is identity. Two directory entries can point at the same copy 0. That is one directory reached twice, not a clash. So callers need to compare where copy 0 begins, which is `stretches_[directories_[d].firstStretch].begin`. The checker is gaining a `startBlock` on its own stretches for the same reason. A test should place two entries on one directory and expect no overlap, and should check that a range touching several stretches reports each of them.